The pure-helper tests leave two edge cases unchecked: zero-padding a negative number, and printing a network address whose point, as well as its net and node, is negative. How these behave today is therefore unrecorded and could shift unnoticed. The expected outputs for both cases should be captured in the existing tests, so that any future change to them has to be made on purpose. A companion test elsewhere also covers a received file that is only one byte long.

The zero-pad check in `TextsTheyMake` covers only non-negative inputs: a short value padded up, a value already wider than the width, zero, and a large 64-bit value. A negative input is never exercised. Calling `ZeroPadNumber(-5, 3)` gives "0-5": the minus sign counts toward the width and the zero goes in front of it. I am adding that call to the existing `J(...)` chain and its expected piece to the joined string. I am not judging whether that output is right. The test records current behaviour, so anyone who changes it will see the test fail and have to decide on purpose.

The address list in `NetAddressParsedAndPrinted` already has negative nets and nodes, such as -150 and -10000/-1000. It has no negative point, and the point field only appears after a dot. I am adding "2:-10/-100.-1000" to the same comma-separated list. It should parse to 2, -10, -100, -1000 and print "2:??/???.????". From the existing cases, the number of question marks seems to follow the digit count without the sign. The same `Walk` and parse-then-print path handles the new case, so no new test code is needed.

In the string literals, runs of question marks must be broken with `?\?`, as the earlier entries are. Otherwise a compiler may read them as trigraphs, and the expected text would silently change. The ticket helper in the node test gains an optional byte payload so a one-byte file can be fed in. That belongs to a separate edge case about a copy's last block.